In the log, the lists of line lengths and angles that follow "     Final line lengths and angles: " do not line up. An entry such as "1234.5,  -45.0°" is wider than the tab spacing past the table columns, so tabs land irregularly and the entries come out ragged. The lists should sit in even columns, one entry to a column, with the four entries still fitting the Info tab at the window's default size. The tables should stay aligned as they are now.

Today applyLogTabStops sets eight explicit stops from kStops (20, 40, 60, 80, 100, 180, 252, 324), all multiplied by scale. Past the last one it falls back to a short kDistanceBeyond of 48. The first five stops come before every indented label and must stay. The stop at 180 sits just past the widest table label and must stay too. The trouble starts after it. The table columns are 72 apart, and beyond 324 the spacing drops to 48. A length-and-angle entry is wider than either gap, so each tab after it jumps to whichever stop happens to come next. One row gets a different spacing from the next, and the columns drift.

I will keep the five lead-in stops and the first column at 180. After that I want one uniform column width of 96, generated for five columns, and I will set the same 96 as the tab stop distance. Anything past the fifth column then probably keeps the same grid instead of switching to a different spacing. I prefer this to adding more hand-picked stops or just widening the fallback distance: one width that fits "  99999.99", "  Stretch" and a list entry plus a gap keeps tables and lists on the same grid. One side effect is that table columns grow from 72 to 96 apart, so I still need to check that the tables and four list entries (ending near 180 + 4×96 plus one entry) fit the Info tab at the default window size. A test should check that there are ten stops at the expected positions times scale, and that the tab stop distance is 96 times scale.